In squareSpacing, the spacing for labels along the Square's frame is computed from a four-fifths-of-the-area length written out inline. The rest of the Square's frame proportions live in shared geometry helpers. The spacing should use the same source of truth, so the two cannot drift apart.

Today squareSpacing works out k as n/4, rounded up. It returns nullopt when k + 1 is zero. Otherwise it divides area.W * 4 / 5 and area.H * 4 / 5 by k + 1 to get per-side spacing as floats. That four-fifths is the Square frame's length along an extent: the geometry helpers put the near side at a tenth, and squareFrameHalf is extent * 4 / 10. But the length itself has no helper, so this file restates the proportion by hand. I'll add squareFrameLength next to the other frame helpers and extend their comment. Then squareSpacing calls it for both width and height.

The helper keeps the same expression order, extent * 4 / 5, and it is templated on T. Because of that, whatever type area.W has, the multiply-then-divide happens in that type before the cast to double. If the fields are integral, truncation stays identical. The k + 1 guard and the float casts stay as they are. A test should pin squareSpacing's outputs for a few n and area sizes. It should include sizes not divisible by 5, to confirm the rounding is unchanged. It should also check that squareFrameLength equals twice squareFrameHalf where that holds.